Converting a float array to 16-bit integers with CopySingleToInt is slow on large buffers because each element goes through a per-value call that the compiler cannot vectorise. The bulk conversion should be faster, but its results must stay identical to CInt, element by element.

Today the loop maps NaN to zero and otherwise calls CInt on each element. The results are right, but the call and the std::isnan test keep the compiler from vectorising the loop. CInt saturates and rounds half to even, so I can reproduce that inline. NaN becomes zero through a plain v != v comparison. Everything else is clamped to -32768..32767. Then I add 1.5 × 2^23 and subtract it again. At that magnitude the float spacing is 1, so the sum rounds to an integer under the default rounding mode, half to even. The subtraction is then exact, and the cast to int16_t cannot overflow. Clamping before rounding matters. Without it, 32767.5 would round up to 32768.

This relies on the additions not being fused or reassociated away. Fast-math-style flags would probably break it, so the build settings for this file still need a look. The test should compare the output with CInt value by value, not against hand-written numbers. It should cover positive and negative halves, a value just under 2.5, both saturation edges with their ±0.5 neighbours, large values, both infinities, -0.0, and ordinary fractions. It also needs the include that brings CInt into the test.